The simplify differential test fixture resets the arena, the node pool and the IL records by hand, both before and after each test. Other back-end state, such as symbols, options and run tables, can leak between tests. Each test should start from, and leave behind, a completely clean back end, the same way the other tests and benchmarks do.

Right now SimplifyDiffTest's SetUp calls arena_reset, nodes_reset and records_reset, and TearDown calls records_reset, arena_reset and nodes_reset, in a different order. Anything else a test touches stays alive into the next test. That includes the symbol table, option_index, and the code generator's name table. The other fixtures, the benchmarks and the fuzzer are all moving to the single reset_backend_state entry point from kq/kq.h. It clears every layer, and the new KqRun test checks exactly that. If I keep a hand-picked list here, it drifts every time a layer gains state.

So I include kq/kq.h and call reset_backend_state in both SetUp and TearDown. One thing to watch: reset_backend_state probably clears options, the way the codegen fixtures' old reset_options and memset did. That means options[113] = 1 has to be set after the reset call in SetUp, not before, or it will be wiped. The existing ResultsAgreeBeforeAndAfter test should pass unchanged, because it relies on that option being set when it runs.